The plugin loader tests check a slot's file name and plugin name with two separate assertions, one after the other, in three places. When a load goes wrong, both usually go wrong together, yet the output shows each mismatch on its own. That makes it harder to see at a glance what state the slot was left in. The checks also read less evenly than the neighbouring test files, which are being tidied the same way. I want each slot's name pair checked as one expectation that reports both values side by side. What the tests cover should not change.

Today the tests check the names in three places. After a successful PNG load, slot 30 is checked with EXPECT_STREQ against path and PNG_PLUGIN. After the library failures, slot 34 is checked against two empty strings. Inside the loop over picture failures, slot 35 is checked with EXPECT_EQ against c.picture and c.plugin. Each place makes two assertions about one fact: which names the slot holds. A failure prints half the story, and the reader has to put the two messages back together.

I'll build a std::vector<std::string> from the slot's fileName and pluginName and compare it with a vector of the expected pair. That gives one expectation whose failure prints both sides at once. The same file already does this for numeric fields, with a std::vector<uint32_t> covering width, height, colour key and useColorKey, so this keeps to that style. I could add a small helper or a custom matcher, but a vector literal needs nothing new and matches what the other test files are adopting.

There is one edge case. EXPECT_STREQ copes with a null pointer, but building a std::string from a null char* does not. That only holds if fileName and pluginName always point to valid strings, which is probably true if they are inline arrays in the slot; I should confirm that. For slot 34 the expected side becomes {"", ""}, which still says that a library failure leaves the names empty. In the loop, c.picture and c.plugin must convert to std::string. The old EXPECT_EQ against a char* suggests they are already strings, but that needs a look. The values asserted stay exactly the same, so the tests should pass as before, only with clearer output when they fail.